The parameter-set export test only checks the product type, the value count and one value (id 8 equal to 20.0). A wrong value anywhere else, or a wrongly written field, would slip through. The test should confirm that the exported file matches the drive's factory settings in full.

Right now the test opens the exported file, parses it with parseParameterSet and checks three things: productType is "QJ30", values.size() equals parameterSetIds().size(), and value 8 is 20.0. That is a spot check. Any other parameter could be off, or some other field could be dropped or mangled, and the test would still pass. The exported drive should hold exactly its factory settings, so I want the test to compare against the whole reference.

The test data directory has a factory_qj30.yaml. I'll parse it into a ParameterSet and compare both sets by rendering each through parameterSetToYaml. Comparing serialized text covers every field at once without a per-field loop. The timestamp will differ between the two, so I copy file.set->time into the factory set before comparing. The fixture is trusted, so calling .value() directly on its parse is fine. The existing check that no temporary file is left behind stays as it is.